The record-store benchmark and the UI benchmark each carry their own copy of the same millisecond-timing helper. The two copies can drift apart, and then the numbers the benchmarks print stop being comparable. The timing should be defined once and shared by every benchmark.

Right now tcp-bench-record defines a millisecondsOf template in its anonymous namespace. It records steady_clock::now(), runs the action, and returns the elapsed time as a double in milliseconds. The UI benchmark that times Deal and fold clicks in timedHand has a copy of it, token for token. The duplication is small, but it is exactly the kind that drifts, and the two tools' reported milliseconds are only comparable if they measure the same way.

I'll move the template unchanged into a shared stopwatch.h. Each benchmark then includes that header and drops its local definition. The helper becomes a header template rather than a compiled source, so no library wiring is needed. I'll keep the name millisecondsOf, so every call site compiles as it is. I still need to check that the include path used by the benchmarks reaches the new header. I also need to check that each file still gets <chrono> from somewhere if it uses it directly, and that the header includes <chrono> itself. A test only needs to show that both tools build and still print plausible timings.